Before writing their files, both the installer and the compile tool clear away temporaries that a killed run left behind, and they do it one target at a time. On POSIX that means the same folder is listed once for every target, even when all the targets sit in one folder. The cleanup should take every target of a write at once, and each folder should be looked through only once for all of its targets. Callers should hand over their whole list in one call.

Today `remove_leftover_temporaries` takes a single path. Callers loop over their targets: `Form1::install_files` walks `every_name`, and `write_as_one_act` walks an initializer list of three paths. The POSIX version opens and reads the whole folder with `opendir`/`readdir` on every call, so three targets in one folder cost three full listings. I am changing the signature to take a span of string pointers. On POSIX I group the paths by `folder_of` and mark each one in a `looked_through` vector, so every folder is opened once. An entry is a candidate when `is_temporary_name_of` matches any target in its group. The `fstatat` check keeps its current conditions: regular file, not followed as a link, owned by `geteuid`.

The Windows side is a different case. `FindFirstFileW` already takes a pattern built from the target name, so each search returns only names that begin with that target's temporary prefix, and `is_temporary_name_of` still picks out its own leftovers. Grouping by folder would gain nothing there, so I keep one pattern search per target inside a loop over the span. A comment will say why. A folder that cannot be opened is skipped and the other folders are still handled.

The header comment needs updating. `write_as_one_act` needs a `std::array` it can both iterate and pass to the function.

The test should pass several targets across two folders. It should check that leftovers of each target are removed in both folders. It should also check that another target's temporaries, wrong-case names, directories and symlinks all stay.